Today a report's PDF can only be written to a named file. A host that wants the bytes itself has to write the file and then read it back. That host might hash the PDF, place it itself, or send it on, for example for one document of a burst run whose manifest records each PDF's size and SHA-256. Reading the file back doubles the I/O for every document. The report document should be able to hand the same PDF to a host-supplied writer as it is produced. The host must be able to stop the export by refusing a write, for instance when the disk is full. A stopped export must fail with a clear "stopped by the host" error and leave the document usable.

ExportPdf validates the options and drives d->printPages with a factory that builds a PrintTarget::ForPdf for each page. It writes into a QSaveFile, and on failure it cancels the file, reports the printer error and fails with qerr_FileAccess. The burst runner calls it with the OutputFile path and probably rereads the file later for the manifest hash. Since PrintTarget::ForPdf takes a device, I don't need a second PDF path. I can give it a small write-only, unbuffered QIODevice that forwards each writeData to the host's std::function. ExportPdfTo then mirrors ExportPdf: same Call guard, same lastError reset, same Problem() check failing with qerr_InvalidCall, and the same default Title of "Report" per page.

Refusal has to be sticky. Once the callback returns false, and also when the callback is empty or the size is negative, every later write returns -1, so the PDF writer cannot continue after a gap. After the page loop I check device.refused(). If the loop still claims success it never noticed the failure, so I call reportPrinterError myself. In every refused case I fail with qerr_Interrupted and the text "stopped by the host", and return false. The header needs to say that what Write took by then is no whole PDF.

Outside this file, OutputFile needs a raw write(data, size) overload, with the QByteArray version delegating to it. The burst runner wraps the output in a buffer that hashes and counts bytes and flushes in 64 KiB chunks, so the manifest entry for the PDF comes from that. The test should pin down three things. The writer's bytes, with dates stripped, must match the file export, and must arrive in more than one piece. A writer that stops after about 4 KiB must yield qerr_Interrupted. A null writer must fail. Finally, a normal export must still work afterwards.